The editor grid does more than its job today. When a square is clicked, the grid turns it and then reads the image byte, flips the bit, and hands the new byte to a writer callback that the window supplies. The grid, which otherwise only draws, therefore decides what goes into the file. The window cannot see the edit before it is written, and the grid's click result mixes a drawing fact with a write outcome. The grid should only turn the clicked square and report what it did. The window should own reading, changing and writing the byte.

Right now Image3Click takes a PixelWriter callback. It checks that an image is open and that the surface colour under the pointer is black or white. It paints the square the other colour with the silver outline pen. It then reads the byte at EditorByteAddress and refuses an unreadable byte or a negative address. Otherwise it sets or clears PixelMask(EditorBit & 7) and calls the writer. The ToggleResult it returns folds "not on a pixel", "written" and "failed" into one value. So the window has to route its history write, the early repaint and the undo text through a lambda that runs inside the grid. The class comment claims the grid changes no state, but it is in fact the thing that writes the image.

I want the grid to turn the square and return only drawing facts: whether the pointer was on a pixel, whether the square went black (ink), and the repainted rect. The window then computes the byte from the image and writes it through its history. A PixelEditByte helper probably does this, and it must keep the old refusals of unreadable bytes and addresses before the image start. Keeping the callback but changing only its shape would leave the write inside the grid, so I drop it. The window side needs rework. The repaint before the disk wait moves there, next to the cursor placement the window already does. The failure handling becomes "no value or the write failed". The tests that wired a writer, such as the toggle testbed and clickWithoutAnImageDoesNothing, need to follow.

There is one edge case to document. The grid shows the edit until the next DrawEditor even if the window's write fails, so the window must redraw from the file on failure. Tests should pin three things: no repaint without an image, the ink flag following the prior surface colour, and written versus failed as the window now judges it.